The integer image class can composite one image onto another at an offset. It cannot do several common image operations: scaling an image to a new size, drawing one through a general 2D or perspective transform with an opacity, computing how far each pixel is from a shape, or adding a one-pixel outline around opaque content. Callers need these for thumbnails, warped layers, glow or stroke effects, and sprite outlines. They should work directly on these images instead of going through a conversion to QImage.

Today IntImage has drawImage, which composites a source at an integer (x, y) in one of the blend modes, plus a private copySamplesFrom. Any geometric change to an image has to be done outside the class. I am adding the operations as members in a new source file, intimage_resample.cpp, so the header only grows. Matrix4d is forward-declared as a struct, just as QImage is already forward-declared as a class, so the header does not pull in the matrix header. I include <vector> because the distance output is a std::vector<float>.

Resampling keeps the destination's size, format and depth and takes the nearest neighbour at each destination pixel's centre. An empty source must leave the image untouched. drawTransformed treats the matrix as row vectors and divides by w. Points with w <= 0 are not drawn, so a perspective matrix never projects geometry from behind the horizon. An RGBA source blends with its alpha scaled by opacity; other formats are copied.

For the distance transform I use the separable squared-Euclidean method. I expose the 1D pass as a static function with caller-provided v and z scratch arrays, so rows and columns reuse buffers and tests can call it directly. The "inside" flag measures from the shape to its outside. Pixels with no seed get a large value, and the result is exact only below max(width, height)^2 + 1. It supports RGBA and MONO only, and addOutline needs 4 samples per pixel. Tests should check the 1D pass against brute force, an empty image, an all-transparent image, a w <= 0 point, and the four-neighbour outline without diagonals.